The table demo no longer fits the rebuilt game table. The table is now driven by a machine object that owns the rules and the balance. It no longer takes the old program-wide variables, and it no longer has the form-style click handlers that the demo calls. The demo should build and behave as before: --credits gives the starting balance, --settings names the settings file, and --play 1 deals, holds all, draws and closes. --cards should take card indexes 0..51, in the same order as the test scripts, so people can reproduce test deals by hand.

Right now main() builds a PlayerVariables, puts the settings path into its IniFile, and hands it to TableWindow. The TableWindow constructor takes a long list of positional arguments: the variables, the hook, the screen metrics, the pictures, the card store, the sound, the pacing, the random source and the help viewer. After Load() the demo pokes vars.Credits and calls ShowBalance() if credits is not zero. The --play path drives the window through cmdDeal_Click, DCard_Click, cmdDraw_Click and cmdExit_Click. ChosenThenRandom turns a card number n from 1..52 into (n - 0.5) / kCardCount.

The table header now says the machine decides every rule and the table only shows it. The table is built from a TableParts aggregate. It holds the Machine, a GameSettings that the table fills from the SettingsFile when it opens, the hook, the metrics, the pictures, the cards, the sound, the pacing, the random source and an optional help pointer. The player actions are now DealHand(), ToggleHold(slot), DrawCards() and Exit(). So the demo has to build a Machine, a GameSettings and a const SettingsFile from the path, and pass them all by name with designated initialisers. That reads better than the old positional list and fits the struct's field order. The includes change to match: Deck, Machine and SettingsFile come in, Dealer and PlayerVariables go, and I sort the list while I'm at it.

The credit handling gets simpler. I give the balance to the Machine constructor, along with Machine::kMinBet as the starting bet, instead of overwriting it after Load(). This means the read-out is right from the first paint, and the demo no longer reaches into state the table shows. One thing needs a look. The old code skipped the override when credits was 0, so 0 meant "keep the default". Now the value goes straight into the machine, so the default that the argument parsing gives credits has to be a sensible starting balance and not a zero sentinel. The usage comment should say "starts the machine with that balance".

For the cards, the test helper ScriptedCards now takes indexes 0..51 and maps them with (index + 0.5) / kCardCount. The demo should use the same mapping so a deal from a test can be replayed in the demo. Index 0 maps to the middle of the first bucket and 51 to 51.5/52, which stays below 1, so every card lands squarely in its bucket. Any range check on --cards values in the parsing code probably still says 1..52 and needs a look. The header comment changes to describe indexes.

A test should pin down the index-to-card mapping: index 0 deals the ace of spades, 12 the king of spades, 13 the ace of diamonds and 51 the king of hearts. It should also check that a machine started with a given balance shows that balance on the read-out right after Load(). For the demo itself, running --play 1 should deal, hold all five, draw and quit through Unloaded without needing a display.